Today the recovery cannot bring back a database whose RDB$RELATIONS data pages are lost, so the suite treats that damage as unrecoverable. It should be recoverable when every data page of RDB$RELATIONS is zeroed, when gfix -mend (as Passo 2 runs it) has already taken those lost pages out of their pointer page, and when only the pages holding blobs and other records' fragments are zeroed. The honest-failure test still needs a damage that truly leaves nothing to rebuild, such as losing RDB$RELATIONS' pointer page. This matters because a damaged RDB$RELATIONS should not, on its own, make a database unrecoverable.

The "backup fails honestly when the system tables are lost" test builds its damaged copy with Damage::ZeroedRdbRelations. Once the mender can rebuild RDB$RELATIONS, that copy will probably be rescued, so the test no longer shows an honest failure. I need a loss that leaves nothing to rebuild from. Zeroing the pointer pages of relation 6 does that, because without its pointer page nothing says where RDB$RELATIONS' records are. So I call damageCopy with ZeroedPointerPages and relation 6.

The other test loops over damages that plain gbak -B -M cannot back up. I turn its list into cases, each with a flag for whether gfix -mend runs first. ZeroedRdbRelations goes in twice, without and with gfix. The gfix case matters because gfix may already have emptied the lost pages' slots, so the mender might not find them as lost pointers itself. That path still needs a look. I also add ZeroedRdbRelationsTails, for pages whose records are all blobs or fragments of records on other pages. There the record heads survive but their tails are gone, which is a different failure from losing whole records. The loop reads `bytes` from the damaged file but never uses it, so that read can go. I capture mendedByGfix next to damageName so a failure shows which case broke.

The new damage needs a page test that holds up. A data page counts only if every slot in use has the blob or fragment flag set, and it must have at least one slot, so a page with no slots is not taken as a tail page. The mender also needs the ODS 12 pages-per-pointer-page count rounded down to whole extents of 8. An emptied slot's sequence is computed from that count, so a wrong count would put rebuilt records on the wrong page. Each case must show that gbak fails on the damaged copy. What the tool does after that probably follows in the rest of the test.